The text area tests only check wrapping against the plain rule on short texts, so they never reach the point where a single line takes in a lot of text. They also leave out two drawing cases: an unrecognised vertical alignment value, and a box narrower than one character. Fast paths in wrapping or drawing could therefore go wrong without any test failing. The tests should show that long texts wrap exactly as the plain rule wraps them, and that such tall blocks draw exactly as a line-by-line clipped reference draws them.

SameLinesAsThePlainRuleOnAwkwardTexts compares Wrap with PlainWrap, but only on texts that are short next to how much one line can examine. ATallBlockShowsTheLinesInTheBox loops over VAlign 0 and 1 with a 150-pixel box. It builds its reference by calling WrapText, then drawing each line with TextRect clipped to the box. It stops once yOff goes negative. Nothing checks a very long paragraph, a line close to the longest a box allows, an unknown alignment, or a box so narrow that every character gets its own line. If the wrapping limits how far one line looks ahead, or the drawing skips lines it decides are hidden, those are the places where it would fail.

For wrapping I want a second test next to the awkward-texts one. It should use the same comparison, Wrap against PlainWrap on the panel canvas with the same 7 and 3 arguments, but on generated text. I use a std::mt19937 with fixed seed 5 so every run produces the same texts. The alphabet mixes single-byte letters, a space, a period, the "fi" pair, and é and €, which are two and three bytes long. That way breaks can fall at blanks, inside words and around multi-byte characters. I run five rounds. The first three build at least 12000 bytes and the last two at least 30000. Round 1 sometimes adds "\r\n" so there are several paragraphs. Round 2 removes every space so breaks have to fall inside words. The widths are 60, 150, 230, 1400 and 1650, and at DejaVu Sans 11 the last two give lines of about 255 bytes. I put those wide boxes last and give them the longer texts, so many full lines fit. Each round uses ASSERT_EQ with the round number in the message, so the first mismatch stops the test and says which round failed.

Checking against the plain rule is better than writing down expected lines. The expected lines would be huge and would depend on the font. The plain rule is already the reference the other tests trust.

For drawing, I add two more loops to the existing test instead of writing a new one. Alignment now takes 0, 1 and 7, with the note that any value other than 1 is treated as 0. The reference offset therefore becomes v != 1 rather than v == 0, so 7 is laid out from the bottom, like 0. Width now takes 150 and 3. A 3-pixel box is narrower than any character, so WrapText breaks after every character and produces a very tall block. That tests clipping well. The centred x moves left of the box and TextRect has to cut it, and most lines fall outside the 60-pixel-high box. The reference still goes down line by line until yOff < 0, as before.

The failure message now includes the width. The "something shows" check stays in place, because a 3-pixel column must still leave ink inside the 200-pixel panel.

I need to confirm that the file already includes <random> and <algorithm>. The new test relies on std::mt19937 and on the C++20 std::erase for strings. I also need to confirm that the fixture's Wrap, PlainWrap, UseFont and FontOf accept these arguments as they do in the existing tests. Nothing outside this file needs to change for these tests. They only pin down that results stay the same.